The "is this text only hexadecimal digits" check is written three times: once in the SQL Server literal helpers and again privately in the MySQL and Oracle data script engines. The copies disagree on empty text. We want one shared check in the general text routines that every engine uses, so binary literals are judged the same way everywhere.

Right now the SQL Server literal helpers declare IsHexDigits, backed by a private IsHexDigit in an anonymous namespace, and they reject empty text. The MySQL and Oracle script engines each keep their own file-local IsHexDigits loop that accepts only 0-9, a-f and A-F but returns true for empty text. I am moving the non-empty version into the text routines, next to IsHexText, and declaring it in that header. Its per-character test can probably reuse an IsHexDigit that the text routines already have, so the SQL Server copy of that helper can go. The SQL Server header then includes the text routines header so its existing callers still compile. Both engines drop their loops and include the text routines header as well.

Consolidating on the strict version means an empty value now counts as "not hex digits" in the MySQL and Oracle engines too. I still need to check their callers to confirm that an empty binary value ends up on the intended branch. The existing test table moves unchanged into the text routines tests. It should keep pinning that empty text, a "0x" prefix, a blank, 'G', CR/LF and the full-width digit U+FF11 are all rejected, while a single '0' and the full mixed-case set are accepted.